Right-clicking or Ctrl+clicking a bank button, pad or knob in the editor window should do nothing except open that control's pop-up menu, and pressing Escape should close it with no other effect. It should not switch the active bank, start a gesture, or move a knob. A pad's menu click may select its slot, but it must not play anything. Today, keyboard state read around these menu clicks can't be trusted, so a menu click can look like a bank or pad key. That leaves the plug-in in a state the user never asked for.

Keyboard play here works by polling, not by handling events. Each time keyStateChanged runs, the code asks juce::KeyPress::isKeyCurrentlyDown about every pad key from bank.getPadKeyCode, the four bank keys (and kCapitalEAcute for bank 2), and 'W', 'X', 'C' and 'V'. It compares each answer with keyDownStates and acts only on a change. resyncBankKeyState uses the same query to reseed the bank and W/X/C/V entries. Since everything depends on noticing an up/down change, any wrong answer from that query becomes a bank switch, a pad trigger or a step/gain nudge.

The new end-to-end test does a right-click or a Ctrl+left-click, waits for the modal menu, then presses Escape, and it is exactly this sequence that can go wrong. While a pop-up grabs input, and with Control and Escape moving through it, JUCE's own idea of which keys are down is probably built from the key events it saw, rather than from asking the system. That picture can go stale, so when keyStateChanged or resyncBankKeyState next runs, a key can read as down or up when it is not. I could add special cases around menus, such as ignoring keys while a modal component is open or forcing a resync when one closes. That only treats one symptom and leaves the query itself unreliable. A better fix is to have every check go through one function that asks the platform directly, vx::ui::isKeyCurrentlyDown in the NativeKeyboard header, which the editor does not yet include. It must accept the same codes the current calls pass: plain characters, the bank key codes, kCapitalEAcute, and whatever getPadKeyCode returns.

All of the calls in this file have to move together. If some stay on JUCE's tracking, the two sources will disagree, and keyChanged will see false transitions between, for example, keyStateChanged and resyncBankKeyState. bankKeyDown's fallback to the capital E acute for bank 2 has to keep working with the new query. Other places in the project that still call the JUCE function need a look too.

The test should cover both click kinds on all four bank buttons. Before each click it should switch to a different bank, so a click wrongly read as a plain one would show up, and then check that the active bank has not moved. For pad 9 it should check that the slot is selected, nothing is playing, and no voice is active. For two macro knobs, one from each row, it should check that the value is unchanged after the menu is dismissed.